The header for the link program's automation interface states the API but not the contract behind it. It does not say which thread may call it, whether SetPTT blocks or re-enters, when events arrive, or whether a handler may destroy the object. Implementers and test fakes need these rules written down so they agree.

Today the header comment says only that the object offers one keying call and two events. It says the socket client implements it and tests use a fake, and that destroying the object ends event delivery. Everything a caller really depends on is unstated: thread affinity, whether SetPTT pumps messages and so could re-enter, whether an event can fire from inside SetPTT, whether a handler may release the object that is calling it, whether the factory blocks, and who owns what. Each implementation probably infers these differently. I'll write the rules into the header comment instead of leaving them in the implementations.

The rules I'm stating are these. Everything runs on the window thread only. SetPTT blocks for at most the implementation's answer timeout and runs no window messages. Events come only from the window thread's message processing. A handler may release its deliverer. The factory may block while it connects. Objects belong to their caller, and the sink is copied in. I'm also adding that release lets the link program drop whatever was keyed. The header will point to a shared contract suite that both the socket client and the fake must pass. That suite still needs to be written or checked. It should pin down four things: no event fires during SetPTT, releasing the object inside a handler is survivable, no events arrive after release, and SetPTT returns within the timeout.